Adding, replacing or renaming an entry in an archive edit job reports only yes or no. Why it was refused comes back only if the caller passes an optional notice, declared beforehand. Callers can skip that and lose the reason. Even when it is passed, the refusal should say which entry it concerns.

Each of these three operations should return one value that says whether it succeeded and, when refused, gives the reason, the kind of refusal (such as a name not in the archive's encoding) and the entry's path. Callers then cannot drop the reason, and problem lists can show "path: reason".

Today TwzEditJob::Add, Replace and Rename return a bool and take an optional pointer to a TwzPackNotice, filled in on refusal. The tests show both ways of calling them. RoundTrip and RefusedNames declare a notice and pass its address. Most other tests call Add with no notice and check only the bool. So the reason for a refusal is easy to throw away. Even where it is kept, the caller has to pair the bool and the notice by hand.

I want each of the three to return a result value that carries everything: whether it succeeded, the Reason, the Kind of refusal and the Path of the entry concerned. RefusedNames compares the kind against TwzPackNotice::TwzKind::NotInEncoding. So the result probably reuses or extends the notice's fields rather than bringing in a new set of kinds. Keeping the Path in the result matters because the edit controller's ProblemLines formats each notice as "path: reason" when a path is present. A refusal that names its entry fits straight into that list.

I could keep the out-parameter and just make it mandatory. That still leaves two things to keep in step, and a notice reused across calls could carry a stale reason. Giving the result an implicit conversion to bool would let every existing `QVERIFY(job.Add(...))` compile unchanged. But it would also let callers keep ignoring everything except the bool, which is the habit I am trying to end. So I check success through an explicit Ok(), and every call site has to say what it means. In the tests that means appending .Ok() where only success matters. Where the reason is wanted, the result goes into a local, and its Reason goes into the QVERIFY2 message.

The edge cases sit in the refusals. In RefusedNames, a name not in the encoding must still be refused by both Add and Rename. The Kind must match the data row's notInEncoding flag, and the Reason must not be empty. The path given back should be exactly the name the caller asked for, not some normalised or encoded form. A refused Rename of row 0 must leave the job as it was: Count stays 4, Name(0) stays "a.txt", and HasChanges stays false. In RoundTrip, Replace and Rename take a row from Find, and a success there has to leave the expected list in step with what Save later writes.

Everything else that calls these three methods needs a look: the edit controller and any other caller that passes a notice pointer or tests the bool directly. While I am in these files I also bring the local variable names to lowercase, the style the rest of the code uses. That covers ProblemLines, StampOf and Job in the controller, and the helpers in the window and editing tests. It is a rename only and should change no behaviour.

The tests should pin down three things. A successful Add, Replace or Rename reports Ok. A refused one reports not Ok with a non-empty Reason, the right Kind and the requested Path. A refusal changes nothing in the job. The existing save, lock, full-disk and compaction tests only need their adds to assert Ok. Their checks on status and on the archive contents stay as they are.